Previewing a template's report needs the caller to open the template's datasets, run the preview, and close the datasets again, even when it throws. The example program and the preview tool each repeat this by hand. The template should offer a one-call preview that handles the datasets itself.

Right now the example's Preview helper builds the stock template, calls OpenDataSets, runs Report().Preview() inside a try that calls CloseDataSets and rethrows, and then closes the datasets on the normal path. PreviewTemplate in the tool does the same thing, and it also searches the form's components for a TCustomBrevia by hand. The pattern is easy to get wrong, so I want it in one place. I'll put it on TBVTemplate, next to Run, which already opens and closes datasets. The new method takes an optional report name, resolves it through Report(report), and then wraps r.Preview() the same way as now. Both call sites then shrink to a single call. In PreviewTemplate this probably changes the failure for a template with no report object: the custom "no report object" message goes away, and whatever error Report() raises takes its place. That is worth a look.

When there is no QApplication or preview library, the preview run simply ends, and the header should say so. The template test can then call Preview() headlessly on the loaded template. It should check that a printer exists with a PageTotal of 2 and that every dataset is inactive afterwards.